In a bare X session with no window manager, a new dialog does not get the keyboard, and the main window stays without focus after a dialog closes. Escape does not reliably cancel a dialog, and a pending repaint can be left undone when a modal loop starts. Dialogs and the main window should take keyboard input as they would under a window manager.

Right now EnterModal and LeaveModal only bump and drop mModalDepth. Nothing asks for focus, because a window manager normally does that. Without one, a dialog shown with ShowModal stays without the keyboard. After it closes, keys go nowhere until the user clicks. I will make EnterModal and LeaveModal real functions. EnterModal first dispatches a WM_PAINT if mQueue is invalid, since the modal loop only delivers later paints itself. LeaveModal calls a new RestoreFocus, which raises mFrame and focuses mCanvas. It does nothing while mModalDepth is above zero, or while the frame is missing, destroyed or hidden.

Closing a modeless dialog in CloseDialog needs the same restore. Modal dialogs already get it through LeaveModal. For new dialogs, a new FocusWhenShown helper uses CallAfter to check IsShownOnScreen and then Raise the dialog. If the dialog is not on screen yet, it sleeps briefly and retries while Attempts stays above zero. It gives up if the dialog has vanished from FindDialog, so a dialog closed quickly does no harm. I also bind wxEVT_CHAR_HOOK so that Escape maps to IDCANCEL. Tests should check that focus returns to the canvas after modal and modeless closes, that Escape cancels, and that a nested modal does not steal focus early.